Decimal numbers are turned into text in three separate ways. The loan interest rate, the tax rate and the wage-log percentage each do it differently. The wage log cuts a typed percentage to six places, so a value like 0.0000001% is lost. Every place should show the fewest plain decimals that read back as the same number, and behave the same way.

InterestRateText in the loans rules formats a double with std::to_chars in fixed mode, shortest round-trip. It maps NaN and zero to "0" and clamps infinities to ±platform::kNumberLimit. TaxRateText repeats the same code for floats with its own buffer. PercentText in the staff log takes a third route: a whole number goes through integerText, and anything else becomes QString::number with six places, trailing zeros trimmed. That drops decimals past the sixth. I'll move the to_chars routine into platform/Numbers as decimalText, with double and float overloads. A float must get the fewest digits of a float, so 12.3f shows as "12.3" and not as the digits of the nearest double.

InterestRateText then becomes a one-line call. TaxRateText keeps its rule that an infinite rate shows as "0" and delegates everything else. Tests should pin -0 and NaN to "0", infinities to ±1000000000000, 2e-7 to "0.0000002", and 0.1+0.2 to its full text. Each finite value should read back equal through readNumber. The wage log should quote 1.23456789% and 0.0000001% with all their digits.